Buttons built by the form framework reach their form's "<button>_Click" slot only by name at runtime. If a handler is renamed, misspelled or never written, the button does nothing and no error appears. Nothing in the screen-fit test suite catches this today. I want every window the suite already opens to be checked: each framework button must have a matching click slot on its form, and the report should list any dead buttons. The check must also fail if it ends up seeing almost no buttons, so it cannot pass without testing anything.

The test class already walks every window through windowRows() and shownWindow() for its layout checks. It never asks whether the buttons on those windows do anything. The framework links a button to its form by looking up a member named after the button plus "_Click". That is a string lookup, so the compiler never sees a mismatch, and a dead button only shows up when someone clicks it. From the framework header, ui/form.h, I need Click_Form_Property, which is probably the property the framework sets on each button it builds to point back to the owning form.

I'll add a data-driven test over the same window rows. For each window it collects the QAbstractButton children, which is why I also need that include. It skips any button without the form property, since that button isn't wired by name. For the rest it builds the "<objectName>_Click()" signature, normalizes it, and asks the form's metaObject whether indexOfMethod finds it. Every miss is recorded with the form's objectName, and one QVERIFY2 reports them all, so a single run lists every dead button instead of stopping at the first. A form that refuses to open is skipped, as the other tests already do.

There is a trap. If the property name or the way it is stored ever changes, every button would be skipped and the test would pass while checking nothing. To guard against that I'll keep a counter on the fixture, incremented for each button actually checked, and add a slot after the data test that requires the count to be above 100. This works only if QtTest runs slots in declaration order, so the count slot has to come after the walk. The threshold of 100 is my own guess at a floor. I'll have to check it against the real number of windows and buttons.